The player's status panel shows a station's name and the current ICY title, but it cannot show the station's logo. A logo handed to the player should appear in the panel, scaled to fit its place there, a 400×200 image for instance showing at 96×48. It should belong to the current channel only, so it disappears as soon as the player switches to another URL.

Today the status panel only carries text lines, such as the station name with markup and the plain-text title, and the NowPlaying test checks those through Lines(). The player has nowhere to put an image. I want a way to pass a QImage to the player, and a label in the status panel that shows it, which the test can reach. The image should be scaled with its aspect ratio kept, so it fits the panel without stretching. Judging by the expected result, a 400×200 image ends up 96×48, so the bound is probably 96 wide and 48 high, and a wide image is limited by its width. I need to confirm the exact bound when I add the scaling.

The logo is tied to a channel. Setting a new URL must clear it and hide the label, even when the URL is the same stream, so a stale logo never appears next to another station. The clearing belongs wherever setUrl already resets per-channel state. The test should pin down three things: the label becomes visible once a logo is set, the pixmap has the scaled size, and after setUrl the label is hidden. This fits into the existing ICY test, and the test needs QImage included.